Tests of the pesticide window cannot tell when a repeat series has fully finished. The pause between the cycles of a series is hidden inside the window. A test needs to see that state, so that it can wait for every cycle and then check the averages row and the saved runs. The wavelength label also needs a space after its colon.

Right now RunActive in TFormPesticide counts the run as active in three cases. These are: ExamState being esRunning, a countdown running, or series_->waiting(). That last part is private to the window. A test harness driving a repeat series can see the exam state and CountdownRunning, but not the wait between cycles. During that gap it would wrongly decide the series is over. I'll expose a const RepeatWaiting() in the header, with a comment, that returns series_->waiting(). RunActive will call it, so there is one definition of "waiting between cycles". The other option is making the test rely on RunActive alone. That merges distinct states, and the test also wants to count exam-done messages per cycle. I'm also adding a space after "Wavelength(nm):" and "波长(nm):" so the number doesn't run into the colon.

The test should run a two-cycle series with interval 0 and averaging on. It should swap in a faster blank after the first cycle. Then it waits until done reaches 2·cycles, the countdown and esRunning are both over, and RepeatWaiting is false. It then checks that each cycle used its own blank, that the averages row appears, and that each run was saved.